The toolkit header spells runtime types unqualified: Integer, Picture, and the trace, error and clock pieces it uses. It reaches them as if they lived in tk. Callers therefore write tk::Integer, tk::RuntimeError and tk::ProcessEnd, which blurs which layer owns what. The shared runtime types should be named by their own namespaces (rt, and pic for pictures) everywhere, including forms, tests and the script parser. The toolkit should expose only what it really defines, such as the unload-mode constants.

Today the Form header declares the unload-mode constants, the Form_KeyUp and Form_QueryUnload handlers, RequestClose and the icon member using bare Integer and Picture. It gets these names from tk, probably through using-declarations or aliases that pull runtime types into the toolkit namespace. That is why Form1, the Probe test form and the script Command struct can write tk::Integer, tk::False, tk::trace and tk::ProcessEnd. I want the header to say rt::Integer and pic::Picture outright. Then tk no longer passes on another layer's vocabulary, and whatever re-exports these names can probably go. The other way round, keeping the aliases and qualifying only in some places, would leave two spellings for one type.

The change reaches every file that leaned on the re-exports. The toolkit sources need rt::trace, rt::Notice, rt::ProcessEnd, rt::RuntimeError and rt::Clock. WindowSpec needs pic::Picture. Form1's handlers and the parser's speaker field need the rt spellings. Overrides must match the base signatures exactly, or override fails to compile, so Form1 and Probe change along with Form. The vbForm constants stay in tk, and I qualify them as tk:: at the call sites for clarity. Behaviour should not change at all. The existing tests on quitting, error reports and picture loading, now catching rt::ProcessEnd and rt::RuntimeError, should pass unchanged and serve as the check.